When a template import runs, the numbers from the item template (purchase and minimum prices and their markups and quantities, minimum stock, purchase discount, volumes, every selling-price level with its quantity and discounts, and the opening stock per warehouse) go into S_STOCK and the opening-stock tables without the value checks that should catch numbers the target fields cannot hold. The item import should be checked like this before anything is written. Only rows the import actually takes up should count, and opening stock only for goods. That way a bad template is reported up front and not half-imported.

Today writeStockRecord reads each number straight from the row and puts it into its field. The six fields that fall back when their column is zero (MU_H_BELI from MU_BELI, HARGA_BELI from H_BELI, JML_BELI from H_BL_PER and the rest) are six separate put calls. MIN_STOCK, DISC_BL_P, VOL_METER and VOL_LITER come from an inline list. The item kind is worked out inline from JENIS, using JENIS when it is 0, 1 or 2 and 0 (goods) otherwise. Nothing outside the function knows which column feeds which field, so the value checks on the TemplateRun have nothing to go on for items. The vendor import has the same gap, and probably the customer import too.

I want a list of FieldFeed entries describing what the write takes from the row, registered with addFeeds once BUTTONIMPORT1PRE succeeds. I could write that list by hand next to the import, but it would drift from writeStockRecord. So I am moving the field/column pairs into two tables, kPresentNumbers (field, column, fallback) and kSameNamedNumbers. writeStockRecord loops over them and itemFeeds builds its feeds from the same tables. Selling prices work the same way: addSellingPriceFeeds sits next to writeSellingPrices and walks the same priceLevels. A level that repeats the one before only repeats a value that has already been checked. The feed for a fallback field checks the raw column. When the column is zero, the write puts in the fallback of 1 or 0, and that probably always fits.

Opening stock must follow what OpeningStock::write does. It only writes for goods, and only when the template has the first warehouse's quantity column. templateOpeningStockFeeds therefore needs to know the kind of each row. I am pulling the JENIS logic out into itemKind and passing it in as kindOf, so the write path and the feeds share one definition. Inside, columnWhere gates each SISA_STKn and SISA_NILn column on goods and on the first quantity column being present. In Open mode the line wrapper zeroes the value when the quantity is zero. It also has to keep number.boundedBy, or a wrapped column would lose its bound.

Rows the import skips should not raise complaints. takesItemRow mirrors the first filter, which needs the first code and the name to be filled. It deliberately runs before the duplicate check, because the feeds are evaluated up front, before the code lists are built. The same reasoning gives takesVendorRow. importVendors will now call that function rather than repeat the condition, and the vendor numbers move to kVendorNumbers for both the write and vendorFeeds. The header needs declarations for itemKind, itemFeeds and takesItemRow, and the template import registers the ITEM, customer and vendor feeds. customerFeeds still needs a look to confirm it exists with the same shape.

There are edge cases to keep in mind. A template without JENIS counts every row as goods. A JENIS outside 0 to 2 is also goods. A service item (JENIS 1 or 2) with an oversized SISA_NIL1 must not be flagged, because it is never written. A template lacking SISA_STK1 must not have its other SISA columns checked. The stock mode passed in must be options.stockMode, the same mode the write uses.

Tests should pin down the following. The item feeds cover every numeric field writeStockRecord puts from a column, and the write produces the same stored values as before. A row with an empty code or name is not checked. Opening-stock feeds are skipped for non-goods and for templates without the first quantity column. In Open mode a zero quantity yields a zero value line and keeps its bound. A vendor row with KODE present but empty is neither imported nor checked.